When a sheet is written to a regular file, pipe or socket, and the configured threads leave a core free, the output is sometimes written from a separate thread. So behaviour depends on the machine's core count and the output type. Output should always be written the same way, with write errors reported the same way, whatever the destination.

Right now RunSheet calls fstat on the output descriptor. If the output is a regular file, FIFO or socket, the sink is not a workbook, and EffectiveThreads(job.threads) is below AvailableCores(), it switches fdSink into WriteBehind mode. That gives one job two write paths, chosen by the environment. How errors and partial output behave then depends on a background writer, which the comment about output computed before a failure tries to explain. I am dropping the whole decision, not tuning the condition, because no threshold makes the behaviour predictable. FlushAhead for temporary outputs stays, and Finish still collects writeError unless the result was cancelled.

WriteBehind may now have no callers. The same goes for AvailableCores, and the stat include may be unused here. All of that needs a look. Tests should check that output to a file, a pipe and /dev/null is byte-identical across thread counts. They should also check that a failing write still comes back through Finish as an error, and that a cancelled run is unaffected.